The --check report does not know about a rule's policy keys. It calls keys such as steps, for, over and scope "unknown" in a [Watch:LABEL] section, it ignores [Protect:LABEL] sections, and its summary line only ever says "hits counted per process". A UTF-16 profile with half a surrogate pair also yields '?', which a pattern treats as "any one character", so the rule quietly matches more than was written. The check should accept, read and judge policy keys, check protection sections, show a rule's timeline, and report unreadable characters as rules that match nothing.

Today the list of keys a rule section may hold is the fixed kRuleKeys array of five match keys: program, cmdline, user, unit and name. WatchRule::value answers with a chain of string compares. isRuleKey walks the same array. ruleFindings calls anything outside it that is not a setting key an unknown key, and its message spells out those five names. Policy keys now exist in WatchRule::policy, so --check reports every steps= or for= line as passed over when a run actually reads it. The check and the run have drifted apart, and both lean on a list that no longer tells the truth.

I want one table of rule keys that both the reader and the check consult. Each RuleKey has a name and, for a match key, a pointer to the WatchRule member it fills. A policy key has a null pointer. With that, value() becomes a findRuleKey lookup plus a member-pointer dereference. matchesNothing and ruleSummary iterate ruleKeys() and skip the entries with no member, and the "unknown key" message builds its list from ruleKeyNames(). I could keep kRuleKeys and add a second array for policy keys, but then three places would keep switching on names. The table keeps a new key a one-line addition. isRuleKey goes away, and so does canMatchHere here; its callers still need a look so they find it wherever it ends up.

For a policy key, the check should read the value exactly as a run does. So it applies the key to a scratch WatchRule with applyRuleKey. A non-empty problem string becomes an error saying the rule keeps its default. Otherwise a small lambda judges what the key means beyond its value. If 'over' is given while 'for' is taken in the same section, only 'for' is used. scope=unit is refused, because the kill step ends the process alone. Keys that span many samples (for, over, or steps with any step whose afterMs is positive) get a warning that only a repeating watch keeps them across runs. A policy key does not count toward anyKey, because it matches nothing.

[Protect:LABEL] sections share the walk. When ruleLabel finds no Watch label and the name starts with kProtectSectionPrefix (compared ignoring case, and only if the name is long enough), I take the rest as the label and mark the section as protecting. Messages then say "the protection" rather than "the rule". An empty label is not flagged for a protection. A policy key inside one is an error, because a protection only says what is protected.

The half-pair case sits in the UTF-16 reader. It will emit U+FFFD instead of '?', and holdsUnreadableCharacter finds that sequence. ruleFindings reports a match key holding it as an error, placed after the empty-value check. The header comment on matchesNothing should say such a rule matches nothing, and I need to confirm that the reading side really enforces this. ruleSummary gains a hitLimit parameter that defaults to 5. When rule.policy.given is set it prints timelineText instead of "(hits counted per process)". The Windows rule test has to switch from kRuleKeys to ruleKeys(), and the event log writer moves to wide calls so U+FFFD survives.

Tests should pin several things. A UTF-16 file with a lone high surrogate should give a program containing U+FFFD. That rule should match nothing, not even a path with a literal '?' or the replacement character itself, and it should ask for no facts. Its finding text goes in the table test. I also want cases for a refused policy value, for 'for' and 'over' together, for scope=unit, for a policy key inside a protection, and for the summary line of a rule with a policy.